When a system call fails, callers have no single way to turn it into an error that names what was being attempted and still carries the OS number. Today they build that text by hand. Also, wrapping an error loses its errno, so code that checks os_code() (for EIO, EINTR and similar) stops working once context is added. Both are needed for consistent, checkable failure reports.

Today Error::os(errnum) gives only the display form, "No such file or directory (os error 2)", with os_code() set. wrap() builds a new Error around this one through the two-argument constructor, and that constructor never sets os_code_, so a wrapped error reports 0. Any caller that wraps an error to add context and then checks os_code() == EIO is quietly broken. I'll add an overload Error::os(errnum, context) that puts the context first and then the debug form, "failed to openpty: Os { code: 2, kind: NotFound, message: ... }". It keeps os_code so there is one path from a failed call to an error value. It takes a string_view, so <string_view> is needed. I prefer this to making everyone call os_with_message with a hand-built string.

For wrap, I read os_code_ before moving *this into the cause, then set it on the wrapped error. A plain Error still wraps to 0. The test should check the exact EBADF message (kind Uncategorized), that os_code survives on both routes, and that the cause keeps the display form.